The HTTP client test file has grown bigger than what it checks. HEAD and Last-Modified sit in their own test, which sets up the same kind of served file again. The error table has several cases per error class. One case needs a DNS lookup of a host that does not exist, which depends on the machine's resolver. The helpers and using-declarations have piled up. I want a leaner file that still covers every error class, a redirect, progress, Last-Modified, cancellation and shared concurrent use. It should be quicker to read, and when it fails it should point at the exact file or case.

Today the file has one test that follows a redirect and streams a large patterned body with progress. A second test serves a dated and an undated file and checks Last-Modified through HEAD and GET, and that HEAD calls no onData. A third test walks a table of failures. Cancellation gets its own test. One more test throws from onData and checks that the client still works afterwards. The concurrent test counts failures per thread in a vector and compares that vector at the end. patternBody runs a seeded linear congruential generator so each concurrent file can get its own seed.

Most of this overlaps. The redirect test already serves a big file, so it can carry a Last-Modified of 1600000000 through addFile. It can check the date on the GET response after the redirect, then HEAD the same file. For the HEAD, I set an onData that calls ADD_FAILURE, which replaces the gotData flag. An undated file's HEAD should still give -1. With that, the separate HEAD test can go, and the test name should say it also covers Last-Modified.

In the error table I keep one case per class where one is enough. HTTP 500 covers HttpStatus, so the 404 case goes. The hop with followRedirects set to 0 goes too, and with it the followRedirects field of Case and the "no redirect body" half of the comment. The no-such-host.invalid case depends on name resolution, which varies from machine to machine. CouldNotConnect is already covered by the free loopback port and by the dead proxy, so I drop it. The invalid-URL list shrinks to the empty string, plain words, a scheme-less host, an empty host and an unsupported scheme, now "ftp://h/file". The AllOf/Not/IsEmpty matcher becomes a plain EXPECT_NE against "" plus HasSubstr, so the four testing using-declarations can go. The four Networking using-declarations become one using namespace. The body check for errors other than ConnectionLost stays, and so does the check after the loop that nothing went past a dead or malformed proxy and that a loop stops after three redirects.

I drop the exception-from-callback test, and with it the stdexcept include. This file no longer pins down whether an exception from onData leaves download and the client stays usable. Whether that needs a test elsewhere is still open.

patternBody loses its seed. A formula on the index, i * 131 + i / 7, still gives position-dependent bytes, which is all the redirect test and the fault routes need. In the concurrent test, each of the 5 × 40 files becomes a run of the byte value i with length 4096 + i. Length and byte both differ between the 200 files, so a swapped body still shows. EXPECT_EQ inside the worker threads replaces the failure vector. A mismatch then reports the file index and the error text, not just a count per thread. This relies on googletest assertions being usable from several threads, which holds where pthreads are available. The check that connectionCount is at most kThreads stays.

A few things need care. The HEAD onData must not run even once, and ADD_FAILURE gives a clear message if it does. The GET after the redirect must carry the target's Last-Modified, not anything from the 302, so the date check on the redirected fetch pins that down. The stall case keeps its 300 ms stall timeout and its text check. The server-side helper edits and the TinyProxy start-up edits move along with this file. Their behaviour still needs checking against these tests: the 404 fallback route, Last-Modified on every route that has a date, and the proxy start-up detection.